When a TSPL job's SIZE is written with two decimals, the label height in dots can round one below the BITMAP's row count. An example is 147.81 mm giving 1182 dots while the picture of a 147.8125 mm label has 1183 rows. Today the reader drops those extra rows, so the decoded label loses its bottom line. Every row the bitmap sends should be kept in the decoded label.

Today runBitmap clips the bitmap to the label. It computes rows as the smaller of the bitmap's height and heightDots_ minus top, so anything below round(heightMM × 8) is thrown away. CLS sizes page_ to widthDots_ × heightDots_, and PRINT reports heightDots_. Because SIZE carries only two decimals, the rounded height can fall one dot short of the image the sender actually rendered, and the last row is lost.

I could round the height up instead, but that only covers this one case and changes the height of labels that have no bitmap. So I keep heightDots_ as the SIZE-derived value and track the picture's real row count in a separate pageHeightDots_. CLS sets it to heightDots_. A bitmap whose bottom (top + height, capped at kMaximumDots) exceeds it grows page_ with white rows. PRINT reports pageHeightDots_ as DecodedLabel::heightDots, so the header comment there has to say the height can exceed round(heightMM × 8). Columns stay clipped to widthDots_, because padding bits cannot be told from dots. Tests should cover the 147.81 mm case yielding 1183 rows, the grown rows defaulting to 255, the cap at kMaximumDots, and CLS resetting the height.